When a conversion writes past the file size limit set with ulimit -f, the program is killed outright. A file is left written aside and the window settings are never saved. The write should fail like any other failed write: the run reports the error and the window stays open.

CloseSignals takes the handlers for the close-request signals in kCloseSignals through sigaction and puts them back to SIG_DFL in its destructor. SIGXFSZ is not one of them. Its default action ends the process, so a write over RLIMIT_FSIZE never comes back to the caller as an error. I don't want to treat it as a close request, because the write that hit the limit has to fail where it happens. So I ignore it with SIG_IGN while the object lives. The kernel then returns the failure (EFBIG) to the write, and the conversion's ordinary write-error path probably reports it. I still need to check that this path really catches the failure. The destructor should restore SIG_DFL, as it does for the other signals, and the header comment should say that SIGXFSZ is ignored.

The test should lower RLIMIT_FSIZE to something small like 4096 and convert a mission big enough to pass it. It should restore the limit before making any assertions. Then it should check for exactly one "D'oh! Error during conversion" message and that the window is still enabled.